Deleting notes, and undoing an addition, can leave the score half-edited. Notes are taken out one at a time, so if one of them is missing the notes before it are already gone. Putting notes back can also fail partway through when memory runs out. Removing or restoring a group of notes should happen completely or not at all, so that a failed edit or undo leaves the chart exactly as it was.

Today CDeleteNoteCommand::TakeNotesOut calls TakeNote for each element, walking backwards. CAddNoteCommand::RemoveNotes does the same, trying the stored index first and falling back to TakeNote. Each call searches the whole note array and erases one entry. If any note cannot be found, the InvalidArgumentError is thrown after earlier notes have already left the score. The commands also reinsert notes one at a time, and any insert may reallocate and throw partway through.

I want the score to offer an all-or-none TakeNotes that takes a span of note pointers. It finds every index and catches duplicates before any pointer moves. It moves the notes out in request order, then closes the gaps with a single remove of the nulls, starting at the first one. Small requests search from the back, since undo usually removes the latest note. Larger ones use a hash map. I am also adding ReserveNotes, so the commands can make room before inserting. Then InsertNotes and PutNotesBack can be noexcept. TakeAllNotes and AppendNotes are for bulk moves. Tests should check that a missing or repeated note throws and leaves the notes unchanged, and that the order of the returned notes matches the request.